Today the renderer can only write WAV, FLAC, AIFF and Ogg Vorbis. I can't ask it for MP3 or Opus by output extension or by `--format`. I also can't ask for 32-bit float samples, which I need so that loud renders keep their peaks instead of clipping.

When a preset or `--set` value is wrong (an unknown name, a number out of range), the tool exits with the same code as a missing or broken input file. Scripts can't tell a command-line mistake from a bad file. These mistakes should exit with the usage code.

The option parser has no way to ask for float samples. `ChooseOutputFormat` only sees the format name, the output path and the input's format, so the sample format is always inherited or falls back to 16-bit (Vorbis for Ogg). I'll add a boolean to `Options` and parse it in `ParseArgs` next to `--quiet` and `--trim`. `RunFile` then hands it to `ChooseOutputFormat`. A separate switch seems better than format names like "wav-float". It keeps the container and the sample format independent, so `--float` works whether the container comes from an extension, from `-f`, or from the input itself.

When no output is given, the default name comes from `ExtensionFor`. That function keeps the input's extension when `SameContainer` is true, which means the same major type. This breaks once Opus arrives: it lives in an Ogg container. A Vorbis `.ogg` input rendered with `-f opus` would share the major type and get named `in-duv.ogg`, though it holds Opus. I'll compare `Extension()` of the two formats instead. Extension now distinguishes "opus" from "ogg", and ".aif" should still be kept when the input is AIFF. Aliases like ".oga" probably still survive, since both sides report the same usual extension. I'll leave `SameContainer` itself alone, because `ChooseOutputFormat` may still rely on it.

The exit-code part covers three places that call `Configure`: `RunFile`, `RunDemo`, and the plugin-listing branch in `main`. All three currently call `Fail(error)` with the default code. `Configure` fails on bad presets and bad `--set` values, which are mistakes in the command line. Each call should pass `kExitUsage`, as the format-choice failure in `RunFile` already does. A rejected float request, such as `--float` with FLAC or Ogg, comes back through `ChooseOutputFormat` and so already leaves with `kExitUsage`. The loading and writer failures keep the general code because they concern the files. The help text probably needs a line for `--float` and the new format names; that still needs a look.

Tests should pin the chosen format code for each route. That means `.mp3` and `.opus` outputs, an upper-case `.OGG`, and `.aif`. It also means `--format mp3` and `-f OPUS` with the derived `in-duv.mp3` and `in-duv.opus` names. For float, it means `--float` into WAV, into AIFF, and with no output given. Another case is an unknown extension overridden by `-f flac`. Each check should confirm that the frame count still includes the tail. The bad-input test should gain an expected exit code per case: 1 for missing or unreadable material, 2 for preset, parameter and option errors.